The shared float-environment checker resets the host to nearest after every call. That forces each host to set the mode again before every call, which is slow when a mode spans a run of calls. Hosts should set a mode once per run of calls. The batch host still has to get back to nearest when its checked calls end, so its comparisons and output happen in the default mode.

At the moment `fenv_end_call` calls `fenv_set(FENV_NEAREST)` after every check. In the batch host, `run_in_mode` and `answer` depend on that. After each run in a non-first mode, and after the first mode's check in `answer`, the code goes on in nearest. The `memcmp` against `g_first`, the failure reporting and whatever else follows all run in nearest.

The shared code is changing. `fenv_end_call` will only set the mode again when the handler masked a trap. Clearing flags moves into `fenv_begin_call`, so that a host like single_lines can hold one mode over a chunk. With that, this host would be left in the last checked mode. I am adding an explicit `fenv_set(FENV_NEAREST)` right after each `fenv_end_call` here. I am not moving the reset somewhere later, because that keeps what follows each `fenv_end_call` here in nearest as it was, though the rest of `fenv_end_call` now runs in the checked mode.

Whether this host calls `fenv_begin_call` before each run, so flags are still cleared, needs a look. A test should run batches in upward or traps mode and check that the later comparison and output match a nearest-only run.